The extended section report lists GJ, the shear centre, the radii of gyration and each material's fibres and stresses. It leaves out the warping constant, the shear stiffnesses and the elastic section moduli, although the result already holds them. For a section of one material, users want to check against steel tables, which give Iw, shear areas and Wel in cm units. The block should list these design values after the radii of gyration. The table-style values should appear only where one E and one G make them meaningful.

`ExtendedReport` goes from the radii of gyration straight to the extreme fibres block. `ElasticResult` probably already carries `EIw`, `GAy`, `GAz` and an optional `Moduli`, which `SectionModuliOf` fills only when every material in use with E above 0 shares one E. None of this reaches the text block, so nothing the user can compare with a table is printed. The dialog will want the same values in the same order. So I'd build one ordered list of symbol, meaning, value, unit and optional cm value, and have both the report and the dialog read it, rather than formatting inline in `ExtendedReport`.

The stiffnesses EIw, GAy and GAz are always valid, so they always appear, in N and mm only. Iw and the moduli need the single E from `Moduli`. The shear areas need a single G as well. Materials can share E but differ in Poisson's ratio, so I need a helper that returns 0 when the used materials disagree on G, and the shear areas are left out then. A modulus whose fibre lies on the axis is stored as 0 already; it prints as 0 rather than dividing by zero. The header comment on `ExtendedReport` has to mention the design values too.

The test should pin the exact lines, because spacing and number format matter. I'll give the Channel fixture EIw, GAy and GAz built from E = 210000 and G = 210000 / 2.6, probably the fixture steel's G, plus a `SectionModuli`. Then I'll expect the heading and each line: five significant digits with an exponent for large numbers, the cm conversion, the meaning at column 44, and indented fibre lines under the governing Wel. For the fixture, the governing Wel is the smaller fibre value.